Restoring a backup from the window's wizard replaces the collection's files, and nothing can take it back. Ctrl+Z does not offer to undo it, so a user who restores the wrong archive has lost the collection as it stood. Restoring should become an ordinary history step, labelled "la restauration". Undo should put every file back exactly and show the collection as it was before, with its folders, selected folder, items and custom fields. Redo should bring the restored state back. The replaced files should be kept only while the window is open and be removed when it closes. The command-line restore should keep nothing.

Today the wizard's restore goes straight through RestoreArchive::restore. That function takes the collection lock, stages the archive's entries and, once RestoreJournal::complete succeeds, deletes the old files the journal had moved aside. The session's history never sees any of it. The undo and redo actions keep whatever label they had, and Ctrl+Z after a restore either does nothing or undoes an edit made before it. That is the wrong outcome, because those edits apply to files the restore has already replaced.

The need is for the session to own the restore as a step. The archive code already has the old files in hand at the moment it would remove them, so the simplest fix is to let it hand them over instead. It could take an optional callback that names where each replaced file should go, plus a list that reports back what it put in place: target, whether it replaced something, and where the old one was kept. With no callback, which is the command-line path, it behaves as before and keeps nothing. The CLI test should assert that no ".annulation-" files are left. I could instead copy the whole collection aside before calling restore, but that duplicates the journal's work and would keep files the restore never touches.

On the session side, restore opens a step with beginStep("la restauration"). The callback reserves an aside name for each target as it is asked, so that two files never share one name, and records a part for it. Afterwards the session adds a Move part for each new file, so that undo can put the new files aside for a later redo. The step is then marked as a collection-wide change. Undoing it invalidates everything the session has read: tree, edited folder, buys, rules and stamps. So I'll pull that reset out of open() into a forgetRead() and call it from stepBack whenever the step is a collection step, flagging change.collection so that the window reads everything again. The window then re-reads the tree and the folder to edit, and the session-history tests mimic that with a reread helper.

There are some edge cases. A replaced file may be a symlink, and it must be moved as the link itself, hence ::rename rather than QFile::rename. If keeping a file fails, the old one is simply removed, and the step is no longer whole. It then can't be pushed as an undoable step and needs other handling. Files the archive creates that did not exist before are not marked as replaced, so undoing the step has nothing of theirs to restore and only puts them aside for a redo. After a full undo, only the files the restore put in place should remain aside, waiting for the redo.

The window's test should restore through the wizard with the keyboard. I'll factor that into a restoreOtherBackup helper shared with restoreWithTheKeyboard. Then the test checks that the undo action reads "&Annuler la restauration", presses Ctrl+Z, and compares every file against the state before the restore. For that comparison I'll skip the writers' lock file and any aside names. It also checks that the tree, the France selection, the row count and the empty custom fields come back.

After Ctrl+Y the files should match the restored state again, with Asie as the only folder, one row and one custom field, and no further prompt should appear. Aside files must exist while the window is open and be gone after it closes and is destroyed, with the restored files left intact. The session-history tests should add the restore as a row in undoAndRedoAreExact and as one step in severalStepsUnwindInOrder, with the exact list of aside names expected after everything is undone.